Several test files each carry their own identical copy of a small deterministic random generator, Rng, used to build test data. These copies can drift apart and must be edited separately. The tests should share one definition so seeded data stays consistent and easy to maintain.

This test file defines Rng inside its anonymous namespace. It is a splitmix-style generator: Next adds the golden-ratio constant to the 64-bit state, mixes it with two multiply-xor rounds, and returns the low 32 bits. Below(n) reduces that result modulo n. RandomBytes builds on it. At least two other test files hold a byte-for-byte copy of the same class. I am moving it into a shared header under tests/support and including that header everywhere it is used. I could keep one copy and refer to it from the others, but a local class in an anonymous namespace cannot be reached from other files. A header is the simple fix.

The shared version has to keep the same constants, shift amounts and Below semantics so that every seed still produces the same sequence. Otherwise fixtures built from fixed seeds will change without anyone noticing. The header must also supply whatever name lookup lets the bare name Rng still resolve inside these anonymous namespaces. Any other test files that still have their own copy probably need the same treatment. A small test that records the first few outputs for one seed would pin the sequence down.